The by-pi L2 info lookup writes its answers through eight caller-supplied output pointers and checks none of them. A caller that passes a null pointer makes the lookup write through it, whether or not the cache is enabled. The lookup should reject any null output pointer with a distinct error code before it touches anything. In the same pass, the way this summary refetches dirty flags should be easier to read. Linkup and protoup settle once refetched. Switchport and switching never settle here. Today that difference is hidden behind a boolean argument.

In `fill_from_entry`, every flag goes through `refetch_flag(entry, f, settles)`. That function returns early if the flag's dirty bit is clear. Otherwise it stores the peer's answer, bumps `lcache.stats.updates[f.row]` and clears the dirty bit only when `settles` is true. Linkup and protoup pass true, while switchport and switching pass false. The bool hides the one real difference between the calls. The settling path also repeats store-then-clear logic that the shared flag header already has in `fetch_flag`.

The header is gaining `refresh_flag`, which fetches a dirty flag through `fetch_flag` (so it settles) and then counts the update through `count_update`. It also gains `settle_flag`, and it renames `flag_value` to `read_flag`. Linkup and protoup can therefore call `refresh_flag` directly. I could have kept a bool and forwarded it, but the two cases really are different policies, and the notification code already uses the same shared helpers. For switchport and switching I keep a small local helper, `refetch_unsettled`, with no bool. It stores the peer's answer and counts, but leaves the dirty bit set. The comment says plainly that this summary never settles those two. The encap bump moves to `count_update` too, and encap still clears its dirty bit only when the fetched encap is nonzero. Every `flag_value` call here has to become `read_flag`. Other users of the old name elsewhere in the project probably need the same rename.

The null check belongs at the top of `lcache_get_if_l2_info_by_pi`, ahead of building `L2Info` and ahead of the `!lcache_enabled` branch. The disabled path hands `if_index` straight to `lcache_dmap_lib_si_to_ifidx`, so checking later would be too late. All eight pointers are checked, `ext` included, because extension 0 is filled from the same output bundle. Rejecting the call before any work means nothing is half-written when an error comes back.

Tests should cover several cases. A null in each output position, one at a time, returns the null-argument error with the cache both enabled and disabled, and the other outputs stay untouched. A dirty linkup or protoup is refetched once, counted once and clean afterwards. A dirty switchport or switching is refetched and counted on every call and stays dirty. A clean flag causes no peer query and no count. A zero encap stays dirty, and a nonzero one settles.